The session-option code in the QUIL providers calls strcasecmp from the POSIX header strings.h to compare option values such as "TRUE" and device-type words without regard to case. That header and function are not available on every platform we build for, so this file and its siblings tie the providers to POSIX. We want these case-insensitive comparisons to come from a portable, project-owned helper, with behaviour kept the same.

Today IsTrue checks for a non-null value and compares it to "TRUE" with strcasecmp. The case-3 branch of SetServiceProviderOption picks m_deviceType by comparing the value against "TERMINAL", "PRINTER" and "ASYNCMINI" the same way, and falls back to kDeviceOther. The only reason strings.h is included is for strcasecmp. I could add an ifdef here that maps strcasecmp to _stricmp, but the same call appears in the provider, the session config classes, the ZEL receiver, the arlo SPimp, and the callback relay. So I'll use one shared platform::EqualsNoCase from platform/Text.h, which returns a bool, and switch all of those callers in the same pass. That also removes the "== 0" noise.

The helper must compare the full strings, not a prefix. "TRUEX" must not count as true. Case folding should be ASCII only. The device-type branch does not check value for null before comparing, and this change does not add a check. Tests should confirm that "true", "True" and "TRUE" are all accepted, that "TRU" and "TRUEX" are rejected, that IsTrue returns false for a null value, and that mixed-case device words map to the right kDevice constant.